The cookie manager tests check what "Save" writes to Settings\SafeCookies.txt by opening the file by hand, reading at most 63 bytes into a fixed buffer, and comparing. The same clumsy block sits in two test files. A longer file would be cut short silently. The tests should compare the whole file's contents, with the message kept.

Right now TheCookieManagerListsCacheCookiesAndDeleteSparesTheSaved opens keepFile with CreateFileW and asserts the handle is valid. It then does a single ReadFile into a 64-byte array, capped at 63 bytes, closes the handle and compares the result to "keep.example\r\n". WalkE2E::ManageCookies repeats the same code for the installed Settings folder. Any output past 63 bytes, or a short first read, would never reach the comparison, and the duplication makes both copies harder to read.

I plan to add one shared helper in the test utilities that reads a file in a loop until ReadFile returns no more bytes, and returns std::optional<std::string>, with nullopt if the file cannot be opened. Each test then becomes one EXPECT_EQ against "keep.example\r\n", with the explanation attached to it. A missing file now produces a clear EXPECT failure instead of an ASSERT that stops the test. That is acceptable, because the Delete check that follows is still worth running. The header needs a declaration and probably needs <optional>.